The image binding's script-facing helpers pass slot names such as "width", "height", "length" and "data" as plain narrow strings. The Squirrel API takes strings in its own character type, so this part of the script layer only builds while that type is plain char. We want the scripting layer to build and behave the same when Squirrel uses a wider character type. getImageData and setImageData should keep reading and writing the same table slots, so scripts that exchange image data see no difference.

Right now pushSlot and newSlot take a const char* key and hand it straight to sq_pushstring, which expects a const SQChar*. getImageData and setImageData call them with narrow literals, and getImageData also pushes "data" directly. While SQChar is char this compiles, but as soon as Squirrel uses a wider character type these calls no longer match the API. The other binding files, the class binding, the setup-key reader and the machine opener, have the same mismatch and need the same treatment. The setup file's compile-error hook also has to convert the description it receives before storing it in a std::string.

I'm changing the key parameters of pushSlot and newSlot to const SQChar* and writing every literal with Squirrel's _SC macro. That makes the literal's type follow SQChar, so one source builds whichever way Squirrel is configured. I could instead keep char keys and convert them at each call. That would allocate and convert on every property access for a fixed set of ASCII names, and it would still leave sq_pushstring's type mismatch to handle somewhere else. Using _SC lets the compiler catch anything I miss, because an unwrapped literal fails to build when SQChar is wide.

Behaviour should stay the same. getImageData still builds a table with length, width, height and data. setImageData still raw-gets the width, height and data slots from the table at index 2, and it restores the stack and refuses when a slot is missing, a size is unreadable, or data is not an array. readArgument16 needs no change. A test should pin down that a round trip works: the table from getImageData, fed back to setImageData, is accepted. It should also check that a table missing one of those slots is refused. Ideally it runs in a build with wide SQChar.